When a job in the DVD authoring progress window fails, or is aborted after the DVD folder has already been fully written (for example during burning), the window only says "Aborted." or "The job failed: …" and hides the fact that a complete, burnable DVD folder is sitting on disk. Users should be told that folder is complete, with its path, and be able to open it. Also, if the abort question is still open when the job finishes by itself, it stays on screen asking about something that no longer exists. It should go away on its own.

Today `OnFinished` handles an aborted run by returning silently unless an image was made, a drive was burned, or the outcome is Failed. `ShowOutcome` on failure calls `ShowResult` with the error text and an empty folder, so there is no open-folder link. In both paths a complete DVD folder left by the run goes unmentioned. The test expects exactly "Aborted." at every stage boundary. Yet an abort at the burning stage has already finished the folder, and Direct burn in the main window could write it.

I'll add a const helper, `CompleteDvdFolderNote`. It returns a sentence naming `result_->dvdFolder` as complete only when `result_` exists, the folder is non-empty, and `VIDEO_TS/VIDEO_TS.IFO` inside it is a file. Otherwise it returns an empty string. Checking for the IFO on disk is more reliable than trying to infer completeness from the stage. The abort path appends the note to "Aborted." and passes the folder to `ShowResult`, still returning early as before. The failure path appends it to the error text and passes the folder only when the note is non-empty. That way a half-written folder is never offered. The header needs the declaration.

For the lingering question, I'll add `CloseAbortQuestion`, called at the end of the normal finish path. It does nothing unless `asking_` is set. Otherwise it finds a visible child `QMessageBox` and clicks its No button. Answering No, rather than just closing or deleting the box, lets the pending abort code see a plain refusal and unwind normally. Tests need several updates. The stage-boundary test should check that the text starts with "Aborted." and contains "is complete" only at STAGE_BURNING. The real-message-box test should check that the question closes by itself, with no abort requested and the window idle. A new test should cover a failure that keeps the DVD folder named.